A recipe photo larger than the sheet does not fit the preview today: it is laid out at its full pixel size and runs off the page instead of being shrunk. Printing such a picture should also be sharp without being wasteful. It should not print from the low-resolution image the screen shows, and it should not embed every pixel of a huge photo. What is wanted: the picture shrinks to the sheet's width with its aspect ratio kept, and it prints at 600 dpi. The project also needs a test that pins both behaviours down for the printed PDF.

Today a picture element is built by `LoadPictureElement(bool margin, …)`. It loads the file and paints it unscaled into a screen bitmap one border wider on each side, so a 6000-pixel photo yields a bitmap over 6000 pixels wide. The preview editing test even encodes this as "fits wide text but not pictures". That bitmap is the only copy of the picture, so whatever prints comes from it or from the file again. Nothing fits the picture to the sheet or decides how many pixels are worth keeping.

I am splitting the element into two images. `Picture` holds the photo's own pixels, capped at what 600 dpi of the sheet would need. `Bitmap` holds the fitted screen image with its border. `LoadPictureElement` takes the sheet size instead of the margin flag. The bound uses the larger side of the sheet, because a draft can turn the sheet after the picture was loaded, and the cap must hold either way round. `FitPictureElement` then scales `Picture` into the room left inside the border, keeping the aspect ratio, and can be called again when the sheet changes. Printing draws from `Picture` at the printed size.

I don't want to keep only the fitted bitmap, because it prints blurry. I also don't want to keep the full photo: an 8000-pixel image on one narrow line of paper only bloats the PDF. Capping by the sheet rather than by the laid-out size means a later resize or turn does not lose detail.

Some edge cases matter. A picture smaller than the room is left alone and painted unscaled. A very thin picture could scale to zero height, so the fitted size is expanded to at least one pixel. A picture with an alpha channel is flattened onto white once, since paper is white and the sheet shows it that way. The sheet-loading caller in the recipe code passes `CurrentDrucker()`'s `SheetWidth` and `SheetHeight`. Other callers of the old signature probably exist and still need a look.

In this printing test I want the numbers to come straight from the geometry. So `init` also asserts `SheetHeight` of 981 next to the existing width of 722, because the kept bound depends on it. The first row is a 6000×1000 photo. It lays out at 722×122 (fitted to the width plus the border), is kept whole because it is within the cap, and prints at 4464×744. The second row is 8000×1000, which exceeds the cap, so it is kept at 6131×766, which is 981 sheet pixels at 600 dpi. That row checks that the laid-out 722×91 follows from the kept image, and that the PDF holds 4464×552 pixels. Both printed sizes are the fitted size at 6.2 times.

The test selects the graphic through `Rezeptgrafik1Click`, captures the element in the preview-shown hook, triggers print to the PDF printer, and closes. It then asserts that no errors were reported and that the PDF holds exactly one image. To read the image's pixels and ppi out of the PDF I need a small helper that parses `pdfimages -list`. The test asserts the ppi equals `kDpi` both ways. That catches both failure modes: printing the screen bitmap and embedding the whole photo.